Tests and benchmarks reach straight into Session's internals (m_options, m_output.m_lastLine, m_conn, m_timers, m_keyboard, m_modalBusy). That ties test code to member names and layout and keeps those members exposed. The goal is for test code to stop touching Session members directly, so its internals can be encapsulated without breaking the suites.

Today this test rig sets `m_options.m_filterOn` directly in `newView`. The `screen` helper also loops up to `v.m_output.m_lastLine`. Other tests and a latency benchmark do the same with connection, timers, keyboard and the modal-busy flag. Every such reach means those members have to stay publicly visible on Session.

There are two kinds of access. The last-line index is a plain query that production readers could also want, so Session gets a public `lastLine()` accessor. Setup hooks are different: forcing options, scaling timers, driving `ConnectToHost` and feeding key presses. Those shouldn't become public API. I route them through a test-only access shim that returns references, so tests can still set `m_filterOn` to 0 before `OnInitialUpdate`.

Every test file that touches these members has to include the shim and switch over in the same step. The checks themselves stay the same. `screen` still includes the line at `lastLine()`, since the loop bound stays `<=`. No new behaviour needs a test; the existing suites must simply still pass.